A script can create a TTreeNodes list for a tree view, or a TStatusPanels collection for a status bar, and keep it after the control itself is freed. At present the list goes on holding a raw pointer to the control. Adding, sorting, deleting or clearing nodes afterwards, or adding panels, reaches into freed memory. Such a list should notice when its control is gone, report no owner, and go on working as a plain standalone list. This matters because script lifetimes are not tied to control lifetimes, and a script cannot be expected to avoid this.

Right now TTreeNodes stores its view as a plain TTreeView* in owner_. Every path that reports back to the view guards only with a null check on that pointer. That covers AddNode (the sort-type check plus nodeAdded), deleteNode (nodeDeleting), Delete and EndUpdate (nodesChanged), Handle, and sortLevel (OnCompare, compareNodes, nodesChanged). The pointer is set once in the constructor and never cleared, so once a script frees the view, each of those checks passes and dereferences a dead object. TStatusPanels has the same problem with statusBar_ in Update.

One option is to have the control's destructor reach out and clear every list made for it. But the control does not know about lists a script built independently, only its own. The simpler fix is to make the back-reference itself weak. I'll change owner_ to rtl::TWeak<TTreeView> and have Owner() return owner_.get(). Then every internal use goes through Owner() instead of touching the field. That way there is one place that yields nil after the view dies, and the existing null checks become correct again. I'll take the result into a local in AddNode, Delete and the end of sortLevel, so the check and the call agree. In sortLevel's comparator I re-fetch Owner() and treat a null result as "not less". That keeps the lambda from dereferencing nil even though the outer check already passed. For the status bar I do the same: a weak statusBar_, with statusBar() reading through it. I also add a GetOwner override returning statusBar(), so the collection's owner chain also goes nil instead of dangling.

Edge cases: Clear, and the child deletion inside deleteNode, must still work with no owner. The clearing_ path already skips nodeDeleting, and with a nil Owner() it is skipped anyway. Handle() falls back to rtl::kNoHandle. Sorting without an owner takes the collator branch. I should still check whether anything else in this file, or in the node class, reaches the view some other way than through Owner().

The test should build a TTreeView and a TStatusBar with no parent, make a list for each, and add an item. Then it frees both controls and checks that Owner() and statusBar() are null. After that it exercises AddChild, Expand, AlphaSort and another panel Add with SetWidth, and checks the counts are 2. It finishes with Clear, so teardown without an owner is covered too.